Labels across the application, including the media player window, are each built directly as a bare QLabel. Their behaviour therefore depends on Qt defaults instead of one shared rule. Text such as a media or announcement name could probably be taken as markup rather than shown exactly as given. Every label should be created the same way and display its text as written.

In LectMCI::construire the three labels are made with new QLabel. Label1 and Label2 have no text, and Label3 starts as "Label3". Each is then named with nommer and placed in twips, and Label1 and Label2 are given their alignment. Label1 also gets this window's event filter. With no format set, QLabel guesses whether a string is rich text, so a file name containing markup-like characters would probably not show as typed. The media player is one of several windows with this pattern. The same swap is being made in the announcement recorder, the cycle creator and the KR1 print dialog, so I want one shared constructor in common/etiquette.h rather than setting the text format by hand at every site.

Here, I keep everything but the construction unchanged: the object names, the placerTwips geometry, the right/vcenter alignment on Label1 and Label2, and Label1's installEventFilter. Label3 keeps its initial text, passed as the second argument. A test should set a label's text to a string with markup characters and check that it appears literally. It should also check that lookups by name such as "Label1" still find the same widgets.